At start-up, the other windows and the camera probe are meant to wait until the main window has actually appeared, so the main window comes up fast. Today they can start before the main window has drawn, which delays its first appearance. They should begin only after it has painted, and only once.

Right now TForm1::showEvent installs an event filter on windowHandle() the first time it runs, guarded by m_videoProbeArmed. eventFilter waits for the first Expose with isExposed(), removes itself and queues createOtherWindows() plus the guarded probeVideoDevices() call. That relies on the widget painting straight after the expose, before the queued call runs. That is probably not guaranteed: the repaint can come later through an update request. The heavy work can then run first and hold up the window's first frame.

I will key on what I actually want, which is the widget's own first QEvent::Paint. TForm1::event already overrides QWidget::event, so I check for the first paint there, set m_firstPaintDone, and queue the same work. The queued call runs after this paint is finished. This drops the showEvent override, the window-handle filter and m_videoProbeArmed. The m_formTV branches in eventFilter stay unchanged. Later paints must not trigger the work again, and the paint event must still reach the base class so the window draws. A test should check that the other windows and the probe start exactly once, after the first paint, and never on later repaints.